Circuit submission accepts only VESK text today. Users who build circuits as circuit objects must turn them into text themselves before submitting. Submission should also take circuit objects and send them as their VESK text. It should reject the whole submission, sending nothing, if any circuit cannot be converted.

Right now `CircuitItem` is a variant with only `std::string`. The `CircuitText` visitor in the submission code just moves the text through unchanged. The header comment already expects circuit objects as a second alternative. So I am adding `core::Circuit` to the variant, and the visitor needs an overload that calls `core::circuit_to_vesk`. If that fails, I wrap the message in `errors::Conversion` and return it through `fail`. Putting this in the visitor keeps strings untouched and gives objects a single conversion point. That is simpler than converting at the call site.

Where the visitor runs is probably the delicate part. Conversion must happen for every item, in list order, after the request checks and before any batch is posted. Otherwise a good first batch of 50 could go out before a bad circuit later in the list, and it should not. Tests should check three things. Mixed strings and objects come out in order with the expected VESK bodies. A bad circuit past the first 50 sends nothing and leaves accepted_task_ids empty. Zero shots still fails before any conversion.